Each frame that is drawn gets compared against the previous picture twice: once by the frame loop to decide whether it changed, and again inside the SDL backend to find which rows to upload. On machines that render in software this duplicated full-frame work is wasted time. The frame loop's answer should be enough for the backend to skip unchanged pictures and upload only the changed rows. The screen must stay correct.

Today `drawFrame` draws the menus and calls `PresentFrame()`. `GameFrame` then passes the back buffer to `frameRest.composed`, and the SDL `present` keeps its own `shown_` copy and runs `changedRows` over the frame again. I want the frame loop's comparison to be the only one. `composed` probably returns the changed band already. I will split `drawFrame` into a draw-only `drawMenus`, pass the band from `composed` to a new `PresentFrame(RowBand)`, and have `Platform::present` take that band. The plain `PresentFrame()` keeps working by sending the clip rows. Keeping the backend copy and only skipping the loop's comparison would not help, because the loop needs its comparison to decide when it is at rest.

The band counts back-buffer rows, so `PresentFrame` shifts it by the clip top. The backend clamps it to the texture height. The backend no longer has its own copy, so it can miss frames and must know when that happens. When it has no renderer or the window is minimised, it marks the texture stale and uploads the whole picture next time. A change of shape still rebuilds the texture. I move `frameRest = FrameRest()` to after the preload loop, so that the frame loop starts from a whole picture. Tests should cover these cases:
- an empty band with no pending redraw skips drawing;
- a frame presented after minimising uploads every row;
- a band outside the texture is clamped.

Other `Platform` backends still need the new signature.